Opening a damaged or hand-edited layout file can put absurd numbers straight into elements. A font size of zero, a huge line width, a grid with zero or thousands of columns, or a wild millimetre length all flow into pixel arithmetic and can hang or crash the app. Values read from a file should be held to sensible bounds. Grids also come back wrong: the gutter colour is not restored, and the picture aspect ratio is lost, both after reading and when a grid is copied. Writing element sections should also go through the new body text writer.

Today ReadRows copies each stored integer straight into its member through in.Int, with the element's current value as the default, and each float through in.Float in the same way. Nothing checks the value. A layout file's FSize, Gyoukan, LineWidth, ImageHCnt, ImageVCnt or KomaCnt can be any int. The stored floats are all lengths in mm or ratios of lengths, and they can be any double. These feed drawing and placement, so one bad key is enough to reach pixel arithmetic with nonsense, for example a zero-column grid or a font of size zero.

I want each integer key to carry its own allowed range beside its key name, so the table still reads as the single description of the file. I'll give Key a Range with lo and hi that default to INT_MIN and INT_MAX. Every unbounded key then stays exactly as it is, and ReadRows can apply std::clamp to every Int row without special cases. I'll add a second int constructor that takes the range before the flags. The rows that need bounds don't use a `when` predicate, so that constructor leaves it out. The bounds are FSize 1 to 1000, Gyoukan 0 to 1000, LineWidth 0 to 1440 for both lines and boxes (ten inches), and 1 to 20 for the grid's ImageHCnt/ImageVCnt and the contact sheet's KomaCnt. Checking each reader by hand instead would scatter the same guard through many hooks and would miss new keys. Floats need no per-row range because they share one meaning. I'll pass every read float through ClampMiri, which I expect to find with the placement code; that still needs a look to confirm it clamps the way I need.

Grids have two problems on reading. GridDefaults sets KousiColor and KomaWakuColor from Color, but nothing restores Color from the file. Color is only CopyOnly, so a read grid keeps the default colour instead of the gutter colour it was saved with. ImageRatio isn't stored at all. I'll add a ReadGrid hook to the registry entry that sets Color from KousiColor and derives ImageRatio as ImageHeightMiri over ImageWidthMiri. The division only happens when the width is positive, so a zero or negative width leaves the ratio alone instead of dividing by zero. Since ImageRatio and LeftTopCtl aren't in the file, copying a grid currently drops them. They become CopyOnly rows next to Color.

Writing moves off IniFile onto BodyText. WriteElementKeys now takes the body and opens the section itself, named by el.Name, so its header comment and every caller need updating; the layout writer probably passes the section name today and should stop. Out builds its keys as text: integers with QString::number, booleans as "1" or "0", and floats through IniFile::FormatFloat, so floats keep the same formatting. Strings go through body.Text with a codec. Captions no longer call EncodeCaption and DecodeCaption. They use a caption codec, or the EXIF variant when ExifItem is set, on both the write and the read side. Reading uses LoadText through In::Str. The comment about ExifItem being read first still matters, because the codec choice depends on it.

Other callers of EncodeCaption and DecodeCaption need checking, and so do tests that called toText on the body; those move to Str.

Tests should pin several things. Out-of-range integers land on the bounds: FSize 0 reads as 1, a LineWidth of 5000 reads as 1440, and an ImageHCnt of 0 reads as 1. Keys with no bounds round-trip unchanged. A grid read back has Color equal to its KousiColor and the ratio from its picture area, and a zero width leaves ImageRatio alone. Copying a grid keeps its ratio and LeftTopCtl. Multi-line and EXIF captions survive a write and read unchanged.